Several windows, among them the import preview, the conflict box, the schedule and CLID windows, each build their column lists with the same run of settings. This setup should come from one place. Then every list gets the same name, screen-reader label, headers, fixed columns and no tree decoration, and none drifts out of step.

In the import preview, m_lstChanges is built by hand as a QTreeWidget. The code sets its object name and accessible name, a column count of 2, the header labels and a hidden root decoration. It also sets NoSelection and turns off movable header sections. frmConflict, frmSched and frmClid repeat nearly the same lines, so a new list could easily forget the accessible name or the fixed columns. I'll add a helper next to commandButton in the window utilities. It takes the name, accessible name, header list, selection mode and parent, and derives the column count from the header count so the two can't disagree.

Settings that vary between windows stay at the call sites: uniform row heights, stretching the last section, column widths and resize modes. Selection is a parameter because the lists really differ there; the preview and conflict lists use NoSelection, while the schedule and CLID lists use SingleSelection. The implementation needs QHeaderView and QTreeWidget includes. A test should check that lstChanges keeps its object name, the accessible name "Changes", its two headers, NoSelection and non-movable sections.